The history popover always opens below its title-bar button, while the bar's other pop-ups open above from the button's top edge. It should open above as well, centred on the button, and drop below only when the screen leaves no room above the window.

Right now historyPressed picks the history button as the anchor, falling back to the window, and calls history->showBelow(anchor). That places the popover under the button no matter where the window sits on screen. The other pop-ups on the bar probably go through a shared placement helper that anchors them at the button's top edge and flips to below when needed. So the fix is to route the history through that helper too: showPopup with Center alignment and the Above side. I'd rather not teach showBelow to flip, because that duplicates placement logic that the other pop-ups already share, and the history would still behave differently from them.

The edge case is a window pushed against the top of the available screen area. There is no room above, so the popover has to land below the button. A test should move the window in two ways. In the first, the window sits near the screen's bottom, and the popover's bottom edge should meet the button's top. In the second, the window sits at the screen's top, and the popover's top should start just under the button's bottom. The offscreen platform places a window's first showing as if it had a frame, so the test should show and hide the popover once before measuring.